A measurement that lies in a declared elevated area is still checked against the unit-wide check's single DCGL_EMC. That happens in the "above DCGL_EMC" investigate marks and in the plot legend. Each measurement should be held against the DCGL_EMC of the area it is compared over, so that the investigate list, the area comparison lines and the plot all agree.

Today MakeEntry calls MarkAboveDCGLEMC with one number, field->check->dcgl_emc. MakeAssessmentView copies that same scalar into view.dcgl_emc for the plot and its description. The area comparison, though, comes from AssessPlaces, which knows each location's own area and its DCGL_EMC. So a value at a 100 m2 elevated area can be marked against 1.678 or 3 while its area line uses 1.5. The joining and comparing logic already exists as PlaceUnitMeasurements(entry) in the view code. But MakeEntry runs before any PlanEntry exists, so I'm declaring a unit-level PlaceUnitMeasurements(unit, field, dcgl) here. I'm also adding UnitDCGLEMCs, which wraps DCGLEMCOfEach with the check's DCGL_EMC as the fallback, or 0 when there is no check. The entry-level overload then simply forwards to the new one.

This means MarkAboveDCGLEMC takes a vector of limits, one per measurement. The view keeps a limit per posted point. The legend says "each area's DCGL_EMC" where the limits differ. The entry must place the measurements only after field_figures is settled, since the locations depend on the final N. Unplaced data should still fall back to the check's value. The test should cover three cases: unplaced data marked against 1.678, placed data where 2.2 stays under the DCGL_EMC of 3, and location 8 at 100 m2 marked against 1.5. In each case the investigate line, the area line and the posting text should agree.